The recitation options panel writes the playback speed into the application settings itself when the speed box changes, while the recitation player also reads and changes that setting. The player should be the only one that stores the speed while the window runs. The panel should just ask for the new speed.

Right now the currentIndexChanged handler on cbSpeed sets AppSet.PlaybackSpeed from the box's current data and then emits speedChanged with that stored value. The player's header describes it as reading and changing IsPlayContinue, IsMuted, Volume and PlaybackSpeed, so there are two writers of the same setting. If the player refuses a speed, or applies it at a different moment, the panel has already overwritten the setting and the two can disagree. I'll have the panel emit speedChanged with cbSpeed->currentData().toInt() and touch no setting. I'll add a short comment saying the player keeps the speed.

The other repeat boxes still write AppSet directly. I leave them alone, because the player only reads those settings. The receiver of speedChanged probably needs a look to make sure it stores the value through the player. Otherwise the setting silently stops changing. A test should change the box and check that speedChanged carries the chosen value while AppSet.PlaybackSpeed is left unchanged by the panel alone.